Today renumber_tree hands half its job to its callers. They must size the node_counts and old_index arrays themselves, and after each prune pass they must copy node_size and split_chisq through old_index by hand. Renumbering should leave the compacted table complete and give back the class counts of its nodes, so no caller can get it wrong.

Today renumber_tree takes node_counts and old_index by reference. It quietly resizes them if they are too small, and it leaves node_size and split_chisq unmoved, as its header comment says. The driver allocates old_index at MAX_NODES for every pass. It reuses one node_counts matrix sized for the grown tree. After the call it runs its own loop that copies the two fields upward through old_index. The grow-under-control path allocates both arrays as well, even though it only wants the counts. It is easy to forget that copy loop, and the caller-sized buffers add nothing.

I'll have move_node_fields move node_size and split_chisq along with the other fields. It is safe in place for the same reason as before: old_index[k] is never below k. A collapsed split keeps its statistic. I'll make old_index a local and return the counts from gather_node_counts and renumber_tree. Both callers drop their allocations and the copy loop, and the arrays include probably becomes unused there. Returning the counts is cleaner than keeping a reference that callers must size correctly. The test loses old_index, so I'll set each node_size to the node's number and check where renumbered nodes came from through node_size. That pins down both the order of the kept nodes and the new field moves.